Auditions in the effect window's (TForm7) area currently depend on the scroll bars of that window, so the controller values they play with come from whatever widget happens to exist. The shared application state should instead always hold the current controller values, from startup and after every bar move, so auditions play the right effects without reaching into the window. The window should also take its placement from the common window settings like the other forms, not from hard-coded positions.

Right now TForm7 hard-codes its position and size with move(750, 107) and resize(445, 423). It also passes its own default geometry constant and the "Window7" section name to ReadGeometry. The other forms are moving to a shared WindowSection(n) lookup and a ReadGeometry that takes only a section, so I drop the local constant, the move and resize calls, and the literal section name, and call ReadGeometry with WindowSection(7). The include paths move too: UiLook and WindowGeometry now live under ui/, and ControllerMessages lives under audition/.

The real need is decoupling. Auditions should read controller values from ctx_.state.controllers rather than from TForm7's bars, much as TForm4 now reads ctx_.state.selected_type instead of form3's selection. I assign Values() into the state at two points. The first is the end of the constructor, after the bars exist, so the state holds the initial positions before FormCreate and before any audition runs. The second is the start of ScrollBarChange, on every change, with a comment saying auditions never read the bars. Updating only on change would leave the state empty or stale until the first drag. A test should check that ctx_.state.controllers equals Values() right after construction and after moving any row's bar. Whatever audition code still reads the bars directly needs a look so it switches to the state.